The Jianying draft export always comes out on the default landscape canvas, whatever aspect ratio the open project has. A 9:16 story therefore has to be re-framed by hand in the editor. The draft's materials also lack the media's real sizes and lengths.

Two things are wanted. First, the exported draft should follow the shown project's aspect ratio. Second, there should be a way to export the shown timeline as an OpenTimelineIO file, with an SRT of the text clips when there are any, into the project's own Exports folder. When no project is open, that export should fail with a clear notice.

Today registerTimelineMethods takes the RPC registry, the timeline store, settings, resources and the job pool. timeline.exportDraft posts a job that hands the tracks and the Jianying drafts path to exportDraft, and nothing about the loaded project reaches it. The draft's canvas therefore cannot depend on the story's aspect ratio, and there is no OTIO export method at all. The cause is plain: the timeline methods have no view of the project behind the shown timeline.

I want to inject a lookup from project id to what the exports need: the project folder, the aspect ratio and probably a media scope for probing files. This goes in as a callable parameter, FindExportProject. I prefer that to reaching into a project store from here because it keeps this registration decoupled and lets the test supply a fake that knows only "p1". A small helper resolves the shown project from TimelineStore::loadedProjectId. It yields nothing when no finder is given or no project is loaded.

For the draft, I build a DraftProject from draftCanvasFor(ratio) and pass it along. I probe media sizes and lengths only when a drafts path is set and non-empty and a scope exists. That way a missing path still fails fast with ExportPathMissing and no probing is wasted. With no project, the ratio is empty and the canvas should fall back to the old landscape default. The draft writer's stencil gains width, height and ratio holes for this. For OTIO, no project means an immediate kSystemError with the text "没有打开的项目，无法导出" and the title "导出异常". Otherwise the job writes into folder/Exports. Unexpected exceptions in the draft job also need a generic "导出异常" error rather than escaping.

The test has to pin down several things. The draft folder contains draft_info.json, and without a project its canvas width is 1920. After loadProjectTimeline("p1"), the canvas is exactly height 1920, ratio "9:16", width 1080. exportOtio refuses with the message, code and title above when nothing is loaded. Once loaded, the file sits under projects/p1/Exports, is named Timeline_ plus an ISO-like UTC timestamp with milliseconds and dashes plus .otio, and parses with OTIO_SCHEMA "Timeline.1". Subtitles are null while there are no text clips.

After adding a text track and a one-second clip "你好", the SRT must sit beside the OTIO file with the same stem and read exactly one cue from 00:00:00,000 to 00:00:01,000. I match the filename with a regex so the test does not depend on the clock. The fixture's finder returns nullopt for any other id, though no test loads an unknown project.